The SDL backend differs from Windows in two ways, and a program that relies on Windows message behaviour notices both. First, keys that have no Windows virtual-key mapping are dropped without a trace. On Windows such a key still sends a key-down and key-up under a generic code, so it still replaces the newest key code the program sees. Second, when the user drags outside the window, SDL keeps sending motion and button-release events with coordinates outside the client area. A Windows window that never captures the mouse would not hear about these. The backend should behave like Windows in both cases.

Today the SDL_KEYDOWN/SDL_KEYUP case in translateEvent calls virtualKeyFor and only enqueues kWmKeyDown or kWmKeyUp when the result is non-zero. virtualKeyFor returns 0 for every unlisted key, so those keys never reach the program. I will change virtualKeyFor's default to 0xFF, the code Windows gives keys it has no name for, and update its header comment to say so. Then the key case can enqueue unconditionally and drop its braces and local variable. Anything else that calls virtualKeyFor and checks for 0 probably needs a look, because 0 no longer appears.

For the mouse, SDL auto-captures during a button drag. Motion and button-up then arrive with coordinates at or past the window edge, and sometimes negative. The program never asks for capture, so it should hear only what lands inside its client area. I'll set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" in install(), before SDL_InitSubSystem. I'll also filter in translateEvent with a small insideClient helper that asks SDL_GetWindowSize and accepts x and y only when 0 <= x < width and 0 <= y < height. I want both the hint and the filter, because SDL may still report out-of-range positions, for example on platforms where the hint is ignored. Filtering is simpler than clamping, and clamping would invent positions Windows never reports. Button-down does not need the check, since it always starts inside the window. Wheel events keep their current path.

One consequence is that a release outside the window is lost. That matches an uncaptured Windows window, but code that tracks "button held" state has to cope with it. Tests should check these cases. An unmapped key produces kWmKeyDown/kWmKeyUp with 0xFF. Motion at x equal to the width, or at -1, is dropped, while motion at width-1 is enqueued. A button-up outside the client area produces no message, while one inside does.